Each call to QXQFEvaluateExpression walks the filter's node list from scratch for every record, re-reading each token by position. The expression only changes when its nodes change, but callers apply one filter to many records, so this repeated interpretation costs a lot on large scans. Filters should be prepared once when their nodes change and reused for every record afterwards. Results must match what the current walk produces. Expressions that cannot be prepared this way must keep evaluating as they do today. The handle's iterator bookkeeping must stay correct, and deleting a handle must not leak memory.

Today FilterHandle keeps the node list, a by_position token array, a count and a stale flag. When stale is set, IndexNodes rebuilds by_position, which stays null when the list does not hold positions 1..n exactly once each. QXQFEvaluateExpression then sets up an ExpWalk over the handle, passing ReadByPosition when by_position exists, and calls ExpEvaluateWalk. All decoding of the token stream happens inside that walk, so every record pays to interpret the same expression again.

The stale flag already tells me when the expression changes, so IndexNodes is the natural place to do the work once. I will give FilterHandle a compiled program built from the token array right after by_position is filled in. Evaluation will run that program and fall back to ExpEvaluateWalk when it has no steps. I prefer this to caching inside the walk or compiling lazily during evaluation: the walk is rebuilt on every call, and IndexNodes already owns all index-derived state. The program builder can leave the program without steps for anything it does not cover. That gives one fallback path for unsupported tokens, empty lists and lists with bad positions, because in those last two cases IndexNodes returns before building anything.

Lifetime needs care. IndexNodes must free the previous program at its start, next to resetting by_position, so an early return leaves an empty program and not a stale one. NewFilterHandle must start the program zeroed, which means ExpFreeProgram has to accept an empty program, since the first IndexNodes call frees it. QXQFDeleteExpression must free it alongside by_position. The walk probably keeps the handle's iterator position current through its reads, and the program does not go through that path the same way. So I will have the program report the last position it read. When that position is nonzero, I set due to kAtPosition and due_position to it, so later list access knows where the iterator stands. When nothing was read, due stays as it was.

Tests should check that the program and the walk return the same status and match for every token kind the program covers. They should check that editing nodes marks the handle stale and that the next evaluation uses a rebuilt program, not the old one. Unsupported expressions, empty lists and lists with duplicate or missing positions must still evaluate through the walk. After an evaluation that reads tokens, due and due_position must reflect the last position read. Repeated create, evaluate, modify and delete cycles must leave no allocation outstanding in the debug allocator.